The header still carries MD_FIELD_EXTRA_LENGTH, an alias for MD_FIELD_LITERAL_LENGTH kept only because the large black-box test still encodes with the old name. Once that test uses the current name, the alias should go, so that each number field has one name.

Today the header declares the enum mdNumberField with MD_FIELD_DIFF_LENGTH, MD_FIELD_LITERAL_LENGTH, MD_FIELD_SEEK and MD_FIELD_COUNT. Right after it comes a constexpr MD_FIELD_EXTRA_LENGTH equal to MD_FIELD_LITERAL_LENGTH. Its own comment says it exists only because tests/blackbox/large_test.cpp still writes the old name, and that it should go once that test says MD_FIELD_LITERAL_LENGTH. Keeping it means two spellings for one field, which invites new code to use the stale one.

The fix is in two places. In the compact-patch-past-four-GiB test, the second mdEncodeNumber call changes to MD_FIELD_LITERAL_LENGTH. Then the alias and its comment leave the header. Nothing changes in encoding, because both names hold the same value. I should still grep the project for any other user of MD_FIELD_EXTRA_LENGTH before removing it. If the build passes and that test still passes unchanged, the removal is confirmed.